When a design is read back from a file, a view whose owner was never a model object comes back with an owner that is a plain kernel object. The view then treats that owner as a real model object. Such an owner should count as "no owner", the same as null or the kernel's null owner, so reloaded designs behave like freshly built ones.

Today IsNullOwner accepts only two cases: an empty pointer, or the same object as g_NullOwner. Filing writes the kernel-object part of each view that has one, and its owner. On reading, an owner that was no model object probably gets rebuilt as a bare VekObject, not as g_NullOwner. It is a fresh instance, so the pointer comparison fails. Every check in TankView that relies on IsNullOwner then takes that placeholder for a real model owner.

I add a third case to the helper: the object's dynamic type is exactly VekObject, tested with typeid and the new typeinfo include. An exact test is what I want. A derived test such as dynamic_cast would match every model class, because they all derive from VekObject. The typeid only runs after the null check, so dereferencing stays valid. I should still check whether any real owner is created as a plain VekObject on purpose. A test should save and reload a view with a null owner and assert the view still treats it as having no owner. It should also confirm that a real model owner still counts as non-null.